Every upload today allocates two full write batches up front, with no regard for how many other uploads and downloads are in flight. Many concurrent or slow uploads can therefore push the server's buffer memory up without bound. Upload buffering should count against the server's shared buffer budget like the other per-connection buffers do. When the budget is tight, an upload should still go through using smaller writes rather than fail. When the budget is exhausted, the upload should wait before reading any of the body, so the client feels back-pressure instead of the server running out of memory.

Right now `stream_body_to_file` declares two `Batch` objects, and each one eagerly owns a `kUploadWriteBatch`-sized array through `make_unique_for_overwrite`. `fill_batch` is written against that fixed constant. So every upload pins two full batches no matter what else the server is doing. The session code is moving its body read buffer onto a shared `ByteBudget` obtained via `server_buffer_budget()`, and uploads need to draw from the same pool or the budget means little.

My plan is to make `Batch` a non-owning view: a pointer, a capacity and a size. A single owner then holds both the memory and the grant. I'll take the memory in one acquisition of twice the batch size and split it in half, which keeps it to one grant and one allocation. First I try `try_acquire(2 * kUploadWriteBatch)`, which doesn't wait. If that fails, I `co_await acquire` on a much smaller pair of 64 KiB batches. I considered simply awaiting the full size, but that would stall uploads behind large reservations when a smaller footprint would do fine. Failing outright would turn memory pressure into client errors. Waiting happens before `fill_batch` reads anything, so the socket isn't drained while we're blocked, and that is the back-pressure I want.

I need to handle the edge case where the budget's capacity is smaller than the request. Per the tests, `acquire` then grants the whole budget, so `grant.bytes()` can be less than requested and possibly odd. Each batch therefore gets `grant.bytes() / 2` rather than a constant, and `fill_batch` loops to `batch.capacity`. If the grant were tiny, a zero-capacity batch would make `fill_batch` return `full` with nothing read. That is probably worth a guard or a sanity check on the budget's configured minimum. The grant and the allocation must outlive both batches. `BatchMemory` is a const local in the coroutine frame, so the grant is released when the stream ends.

For tests, the budget itself is covered separately, including its FIFO ordering and the oversized-acquire behaviour. Here I want an integration test that saturates the budget and checks three things: an upload waits without consuming its body, it resumes once memory frees up, and it completes correctly under the small-batch fallback. I also want to check that `in_use` returns to zero afterwards and `peak` never exceeds capacity.